Recording a board's verdict on the production server is not checked well enough. A success status from the server does not by itself show that the verdict was stored. An empty, garbled or unacknowledged reply can look like success. The faulty-server cases are also covered only piecemeal, one request type per fault.

Wanted: a verdict counts as taken only when the server answers "OK", or when the board's log, read back, ends with exactly that entry. Every request must behave the same way against a stalled, reset, garbage or empty reply. The request time-out should be settable.

This matters because an operator must never believe a verdict was saved when it was not.

The current tests check faults one at a time. StalledServerTimesOut sends only Get with a 300 ms total time-out and looks for "не ответил вовремя" in the error box. BrokenRepliesAreHandled tries Get against an empty body and expects the text to stay "kept". It then tries AddLog against a reset and expects code -1. Nothing checks GetLog against any fault, nothing checks a garbage body, and nothing checks StatusText or whether the error box stays empty on success. A request type could mishandle a fault the others survive and the suite would stay green.

The bigger gap is the verdict itself. A reply with code 200 only says the HTTP exchange went through. The empty-fault server returns 200 and leaves Text untouched, so a caller that trusts the status would treat a verdict as recorded when the server never confirmed it. I want a helper, VerdictTaken in its own header under records, that accepts the reply when its Text is "OK". Otherwise it reads the board's log and accepts only if the last entry matches serial, result, FIO and comment exactly. If the read-back does not end with that entry, as against the empty-fault server, the answer must be false.

Accepting any matching entry anywhere in the log would be easier, but it is wrong. An earlier identical verdict proves nothing about the one just sent. So only the final entry counts. Reading the log on every save would also be simpler, but it doubles traffic when the server already said "OK". The test pins that down through the fixture's request trace, which should hold a single request after an acknowledged AddLog.

For the fault tests I'll use one table of fault, expected code, expected text and error-box prefix. I'll run every request, Get, AddLog and GetLog, against each fault. Stall and reset must give -1, leave "kept" alone, show "Ошибка -1" and produce a box starting with the matching message. Garbage and empty must give 200 with an empty box. Garbage must replace Text with the raw bytes, and that string holds a NUL and high bytes, so I build it with an explicit length of 13. Empty must keep "kept". Only the stall case gets a short 500 ms time-out. The others keep the default, since a loaded machine may need longer and a short limit there would cause false failures. I'll stop the server after each fault so the next one starts clean. I need <functional> to hold the three requests in one array.

The verdict cases should cover an exact match, which is taken. They should also cover a serial with no log at all, a different result, a different FIO and a different comment, all not taken. After a second AddLog for the same board with a different verdict, the earlier matching entry must no longer count. Against the empty-fault server, an unacknowledged reply must come back false.

Since the stall test depends on TotalTimeoutMs, the time-out should also be configurable in setup. I'll read a ServerTimeOut value in milliseconds in ReadServerConfig, with the current value as the default. Zero would mean no time-out and a window blocked on the request, so only a positive value replaces the default. Whoever saves verdicts should then switch to the new check; those call sites probably still need a look.